The sign-in lock on the guard desk lasts only as long as the program runs. After five refused passwords the form is locked for 30 seconds, but closing and reopening the desk clears both the lock and the count of refusals. Setting the system clock back can also cut the wait short. Both should hold across a new start, and the remaining wait should show at once. If the lock record cannot be read or written, the guard should be told once, with the file named, and the lock should still work in memory for that run.

The lock works within one run today. Five wrong passwords show the lock label with a countdown, such as "登录已锁定, 20 秒后可重试" ten seconds in, and a sign-in attempt during the lock is refused. The refusal count and the lock's end time probably sit only in memory, in the session or the sign-in form. A second DeskSession with its own DeskWindows on the same installation therefore starts clean. The fix is to keep both values on disk next to the other data, probably as a small table in gdata/signin.db. The new session reads it when the sign-in form comes up, so the label shows immediately and the first attempt is refused.

I prefer storing the lock's end time and the running count over storing only the time of the fifth refusal. With the end time, the label reads the remaining seconds directly, and the count carries over properly. In the test, three refusals in one start and two more after a restart must make five and lock again. The count starts over once a lock has run out. The kSignInLocked audit row is written when a lock begins, not when a restart merely shows an existing one, so the run ends with exactly two such rows.

The clock is the awkward part. A monotonic timer does not survive a restart, so I stay with the wall clock the platform gives, which also keeps tests scripted. When the clock moves back, the stored end time looks further away than a whole lock ever lasts. If what remains is more than the full 30 seconds, I set the end to now plus 30 and save it. The test checks exactly this: "30 秒后可重试" after going back an hour, still refused at 29 seconds, signed in at 30. The opposite case also needs care. Once a lock is over and the guard has signed in, setting the clock back again must not revive an old end time, so I clear the record when the lock ends or the guard signs in successfully.

Failure handling needs its own path. If the record cannot be read or written, I must not block sign-in for good, and I must not silently drop the lock either. The guard gets one message beginning "登录锁定记录无法读写" that names signin.db. Later failures in the same run stay quiet, and the lock keeps working from memory. In the test the file is deleted under a running desk and the lock still holds for 30 seconds before the guard signs in. How a deleted file turns into a failure, rather than being quietly recreated, depends on how the store opens and checks it, and that still needs a look.

Other things to settle: the store must sit under gdata like the existing data files, and the first-ever start with no record has to be treated as unlocked, not as a failure. I also need to check that the existing in-run tests still pass, in particular the one about settings and the count starting again.

The tests should pin these down. A restart mid-lock shows the correct remaining seconds and refuses the correct password. A restart after the lock keeps an unlocked form, and the count still adds up across starts. The audit records two locks. A clock set back an hour gives a fresh full lock, and once that lock is over, setting the clock back again does not lock the form. An unusable record is reported once, names the file, and the in-memory lock still holds for the run.